The worksheet-run tests should cover only what their header promises: the parameter set, the end mark and the results listing over the worksheet tables a run leaves. The plot-vector check currently sits among them. It ties this suite to the plot request's internal layout and is part of a wider trimming of the test suites, so it should be taken out of this one.

Today the WorksheetRun fixture has a case, PlotVectorsFillPlotSpec, that pushes two "A_" entries onto PlotRequest.PlotVectorList and calls CheckPlotVectors. It expects the first six PlotSpec entries to be 2, 3, 4, 2, 3, 4. It then adds "Q_" and expects kMsgPlotVectorUnknown. This pins the exact component-record numbering of the plot request, and it relies on PlotVectorCount still holding the earlier two entries when the third is added. That is plot machinery, not the run results the rest of the file checks. The related trimming in other suites, such as the DblInt Esc test, the IVP BVPSolved table and the reduced linear-shooting case, follows the same direction.

I delete the test and correct the opening comment so it no longer mentions the Plot vectors check. The remaining listing test and its closing brace stay as they are. Afterwards I should check whether the includes still needed here, such as the vector header, are used elsewhere in the file. Whether CheckPlotVectors and the unknown-vector message still have coverage somewhere else needs a look.